The form library keeps no record of when a stored form was last saved. As a result, a user looking at the library cannot tell a form that was just edited from one that has not been touched in years. Each stored form should carry the date and time of its last save, whichever way the save happened: saving, saving under a new name, saving over an existing name, or the generate command keeping its corrections. Opening a form must leave that date alone. A save the user declines must leave it alone too. The working copy carries no date. Forms saved before dates were kept show none.

Every way of storing a form ends in CopiaFormulario. It deletes the destination's definition and calls copyFormRow, which inserts a fresh Forms row by selecting the source's columns under the new FormID and name. That path covers save, save as, saving over a name, and the generate command writing its corrections back to a stored FormID. So this is the one place to stamp a date. I will give copyFormRow an optional `changed` text that fills a FormChanged column, and CopiaFormulario will pass changedText(s.clock.now()) whenever the destination is not kWorkingCopy. Stamping at each save call site would risk missing the generate command's path. Opening a form is different: it copies into kWorkingCopy, so it must write NULL, and the source row is never touched. I will store the text as local time in a sortable format and convert it back to a date only for display. Existing rows will have an empty FormChanged, and changedDate turns that into an invalid QDateTime.

The test should use the fake clock and go step by step. A shipped form starts with no date, and opening it still leaves no date. Save as then stamps the clock's time. Next, advance the clock and save again, and check that the date moves. Advance it again and have saveForm refuse the replacement, and check that the date does not move. After that, call CopiaFormulario directly with the form's own FormID as destination, the way the generate command keeps its corrections, and check that it stamps the later time. Last, a direct count should confirm that FormID 9999 still has a NULL FormChanged.

listForms also needs to return FormChanged for the test to read it.